ODBC batch writes are capped only by row count. One long value among many short ones makes every row of that column's driver array as wide as the long value, so a batch can take far more memory than expected. We want batches bounded by the bytes they take, not just rows. We also want a batch that fails partway, including on allocation failure, fully rolled back rather than left half sent.

Today the writer keeps each column's values end to end plus their lengths. fillBuffers finds each column's width only at flush time, by scanning every length for the longest, with text getting one more byte for its terminating zero. Every row of the column's array then gets that width. The memory a batch needs is therefore roughly the widest value times the row count. Nothing outside the writer can see that before adding a row. So I'll track each column's widest width as rows arrive, seeded at 1. A widthOf helper gives 1 for nulls, and the value's size plus one for text but not for long binary. bytesWith then reports the kept bytes plus width times rows, with the candidate row counted. Because it counts the candidate, the caller can flush before a row would overrun the limit rather than after. fillBuffers can simply take the tracked widths.

flush only catches DbError today. A bad_alloc while building the arrays would skip the rollback and clear, and leave auto-commit off. I'm moving the rollback, the return to auto-commit and the clearing into a noexcept abandonBatch, which clear() has to match as noexcept. Both the DbError path and a catch-all call it. A test should check that a single long value raises the estimate by its width times the rows. It should also check that a non-DbError failure during flush still leaves the writer empty.